When a save is killed after one of its renames failed but before its batch record was turned to the backward direction, the next open tries to finish the record forward. That cannot succeed, so the half-done save is never recovered. Opening should restore the files whole in that case.

BatchRecord::carryOut now reads the record and follows its direction as written. Forward calls goForward and backward calls goBack. The trouble is the order in which a batch works when a rename fails. It removes that copy first and only then rewrites the record as backward. If it is killed between those two steps, a forward record is left whose copy is missing and whose target was never replaced. Going forward cannot complete that, and only going back can. So before going forward I check each line that is not marked removed. Its copy must still exist with copyId, or the target must already carry copyId. If any line fails this check, I go back instead. This keeps the record format untouched and needs no extra write during the save.

A line already marked removed passes the check. Lines that are already renamed also pass, so a forward record that was only partly carried out still finishes forward. Tests should kill a save right between removing the failed copy and turning the record round, then open the data again. The old files should then be back in place and no new file left behind. A normal interrupted forward batch should still complete forward. The other tests' hooks on flock, renameat and fsync probably serve to reach that window.